Drawing per-vertex normals for a mesh subset goes wrong when the subset's vertex layout has no normal. The normal-drawing routine still tries to read three floats per vertex that aren't there. For such subsets it should quietly draw nothing, so that debug visualization works on any mesh.

Right now zuMesh::DrawSubsetNormals returns early only when the graphics manager is missing, the subset is null, there is no system vertex handle, or the vertex count is not positive. After that it locks the vertices, takes the stride, and goes on to read normal data from each vertex. When the vertex format has no normal component, that read lands on whatever bytes sit at that position, or runs past the end of a short vertex. The result is garbage lines or an out-of-range read.

My fix is to ask the graphics manager for the vertex format of the handle before locking anything. If the normal bit (16) is clear, I return. Putting the check before LockVertices means I never need a matching unlock on that path. I still need to confirm that GetVertexFormat exists on zuGraphicsManager and returns FVF-style flags in which 16 means normal. If it doesn't, it has to be added alongside this. A test should cover three cases: a position-only subset draws nothing and doesn't lock, a subset with normals draws exactly as before, and a subset with zero vertices still returns at the existing guard.